When the programmer box stops answering partway through an erase, the program carries on as if nothing went wrong. Today it ignores unanswered display and mode commands in the erase path. On a PIC it goes on to send the bulk erase even after earlier steps got no answer. On an AVR it can identify the card again after a failed identification. The user then gets a pile of confusing follow-on errors, or none at all. The erase should stop at the first unanswered exchange, show one clear "no answer" error, and go no further.

Right now `showErasing` turns Abort off, sets the label and title, and writes "    " and "ERAS" to the box. It drops whatever those display calls return. `erasePic` then calls `setMode(BoxMode::PicErase)` without checking it. The only exchange it checks is `picBulkErase`, through `erased.good`. Even an unanswered bulk erase is followed by `setMode(Idle)`. `eraseAvr` keeps an `answered` flag that starts true and only covers the chip-erase instruction. The display writes are never checked. Elsewhere the code is getting a `boxAnswered` helper, which shows the no-answer error and returns whether the box replied. `stepShowing` and `enterAvrProgramming` now return bool so callers can stop. The erase path should follow the same rule.

I'll make `showErasing` return the result of both display writes, each wrapped in `boxAnswered`, and return early when it fails. The `&&` short-circuits, so a box that misses the label write never gets the address write, and the error is shown only once. In `erasePic`, an unanswered `PicErase` mode change means no bulk erase is sent. An unanswered bulk erase reports "Error while erasing device" and returns without sending Idle. That is acceptable, since the box is sent back to idle when the window closes. A bulk erase that is answered but refused still goes to Idle and reports the same message. In `eraseAvr`, both an abort from `AvrIdentify` and a failed `showErasing` return straight away, so no chip erase and no second identification happen. That replaces the flag that defaulted to true.

`InstallAvrLoader` has to skip its own `AvrIdentify` once the erase has aborted. Tests should check that a box which stops answering at each step in turn gives exactly one error. They should also check that no bulk erase or chip erase is sent after an earlier step went unanswered, and that the card is not identified again.